The command-line progress bar is wrong during a changes-only write ("Zapis zmian") or its undo ("Cofnięcie zapisu"). It follows the block range of the last area command, not the blocks the walk actually compares, writes and reads back. So the counts and the time left are misleading. For these walks the bar should count the walk's own blocks. Its label should name the walk and the area, and say when it is in the read-back check.

Right now `ProgressReporter::update` takes a `LinkState` and builds its snapshot from the link alone. The link knows the area and the address range, but nothing about a changes walk. The engine keeps that separately, in `walkKind_`, the walk's block list and a read-back position. So a changes or undo walk is reported as if it were an ordinary block walk over the area.

I'll add a `SnapshotOf` overload that takes the `TransferEngine`. When `walkKind()` is `Blocks`, or the area is past `_midi_` (firmware and the short requests), it falls back to the link snapshot. Otherwise it takes done and total from `engine.changesCount()`. The label is the translated walk name, `kUndoWalk` for Undo and `kChangesWalk` otherwise, so Since shares the changes label. During read-back I append the bare verify action text, then the area. `update` will take an optional snapshot privately, with thin public overloads for the link and for the engine, so existing callers still compile. The header then needs the engine include. Callers that drive a changes walk probably still need switching to the engine overload, and that needs a look. The existing restart check (total changes or done goes backwards) should handle the jump into read-back. Tests should pin the label text for changes, undo and read-back, the counts taken from `changesCount`, and the fallback for block walks and firmware.